Indicator routines such as the moving averages and the stochastic lines round every value to five decimals one at a time, and that per-value rounding slows long columns. Rounding should run faster over whole columns while giving exactly the same values, bit for bit, on every input.

Today stocInOnePass and smaLinesOfAll call round5(sum / period) inside their loops, one float at a time. round5 widens to double, scales by 100000, rounds halves to even and scales back by 1e-5, and it takes another branch for large values. I want a column form declared in this header next to round5. divideRound5 divides in single precision and then rounds, and round5All only rounds. They handle four lanes with SSE2 where it is available, and the callers first fill in the raw sums and then round the whole run in place, so in may equal out. Vectorising each caller's loop on its own would repeat the tricky rounding code, so it lives in one place.

The lanes must match round5 exactly. That covers halves, negative zero, NaN, infinity and values past the branch at 52428800000 after scaling. If any lane in a group is past that limit, the whole group falls back to scalar round5, and the leftover count below four goes through the scalar path too. The test compares bits against round5 across random magnitudes, exact binary fractions, odd counts, and divisors of zero and negative values.